The uniform-scale placement helper is written twice, once in each of two benchmark sources, and each copy just forwards to the sample scene's placement. The single-scale form should be defined once, in the sample scene, so benchmarks and other callers share one definition rather than keeping copies in step.

Today this header declares GraphicsBench::Place(position, float scale), and there are two separate definitions with identical bodies. One is in the source file that also holds RegisterCharacterTypes and CountDraws. The other sits next to the EngineFrame benchmark. Both build a Vector3 from the one scale and call SampleScene::Place, which takes a per-axis scale vector. The helper has nothing to do with benchmarking, and the sample scene is its natural home. I add a float-scale overload to the SampleScene header and define it there by forwarding to the vector version.

In this header I replace the declaration with a using-declaration, and I include ScenePlacement.h. Existing GraphicsBench::Place calls then still compile and pick up both overloads. I remove both benchmark definitions. The EngineFrame file gets its own using-declaration. A test should check that Place(p, s) gives the same matrix as Place(p, {s, s, s}). It should also confirm that a call like Place(pos, 1.0f) resolves to the float overload without ambiguity.